Two separate helpers that silence standard output during tests each carry their own copy of the same redirect-to-/dev/null class: one sits in the faults test support, the other in the benchmark header under the bench namespace. Keep one shared version so the two copies stop drifting and any test can use it.

Right now the faults support header declares QuietStdout, and its source file defines the constructor and destructor. The bench header carries a second, inline copy in the bench namespace. Both do the same thing. They flush std::cout and stdout, dup the STDOUT_FILENO descriptor, dup2 an open of /dev/null over it, and then restore it on destruction. The stdout-capture helper in the common test folder already deals with stdout redirection through dup and unistd.h, so that is the natural home for it. I'll declare QuietStdout in its header next to StdoutCapture, and define it out of line in the matching source file, which needs fcntl.h for open and O_WRONLY.

Then both old copies go away. The faults and bench headers include the common header instead. They drop their fcntl.h and unistd.h includes, though I still need to check whether anything else in them relies on those. The bench child's `bench::QuietStdout` becomes an unqualified `QuietStdout`. Any other user of the bench-qualified name needs the same update. The copy is still deleted, and I'm keeping both flushes so buffered output lands on the correct descriptor. A test should check that output written inside the scope does not reach a StdoutCapture, and that output written after the scope does.